When the settings file names a default vehicle whose registration cannot name a data file, start-up silently makes no vehicle current. The user then meets a confusing "No Data file exists" prompt. Start-up should say once that the default vehicle is unusable, naming it and the settings file, and let the user choose a vehicle.

In starttimerTimer, once TripUnitMode is settled, the code calls FileCommands->LoadData(CurrentDataFile) whenever the StartUp option is set. With an unsafe Live.Registration no vehicle becomes current, so the load probably falls into the "No Data file exists" path. The user gets a prompt about a missing file instead of the real cause, a bad registration in the settings. I check Live.Registration with IsFileSafeRegistration, which needs the VehicleRecord header. An empty registration counts as usable, since that just means no default. If it is unusable I show one ShowMessage naming the registration and only the file name of SettingsPath(). I show it whatever the StartUp option is, and I skip the start-up load.

The manager should then open so the user can choose. What opens it after the skipped load still needs a look. The existing unsafe-registration test should pin down the exact message text and that VehSelect is visible. It must now answer the manager's welcome instead of cancelling the missing-file prompt. It should still check that nothing outside the data folder is read, written or deleted.